The skin engine test file does not match the project's formatting rules. The gtest include is grouped after the Qt headers instead of directly after the project's own headers, and one long expression is wrapped awkwardly. The file should pass the formatter check unchanged, with test behaviour left as it is.

The file includes the project's skin headers first, then the Qt headers, then gtest in its own block, then standard headers after a blank line. The formatter's include ordering probably wants gtest in a separate block right after the project headers, with the Qt and standard headers following together. In UnknownSectionsAndBaseStyleAreTolerated, the `data` initializer is broken after `section("STYL", "NoSuchStyle")`, and the continuation line is aligned under the call. The configured column limit apparently fits the whole `sealed(...)` call on one line if the break goes before the `=`.

I reorder the includes and rewrap that declaration to match what the formatter produces. I am not rewriting by hand beyond that, so the tool stays the single authority. Nothing semantic changes. The same sections are concatenated in the same order and the assertions are untouched, so the tests need no new checks. The only check is that a format-verify pass reports this file clean and that the suite still builds and runs as before.